Scripts can ask whether two nodes are joined and list a node's joins, but they cannot create or remove a join. They also cannot get the player's 2D render camera, only its position. Scripts need to link and unlink nodes and reach that camera directly, without dropping into native code.

Today NodeScriptMethod exposes s_isJoin and s_getJoins, which go through playerService_() to the PlayerServiceInterface. There is also s_getCamera2DPosition. Nothing lets a script call the player service's addJoin or removeJoin, and nothing returns the camera object from getRenderCamera. I'll add three thin wrappers beside the existing join query methods, in the same style: each fetches the player service and forwards the call.

Each wrapper needs to guard against a null player service and null arguments. The camera getter returns nullptr when there is no service. addJoin returns nullptr if either node is missing. removeJoin does nothing for a null join. The class header needs forward declarations for Join and the new signatures. The registration file needs the Join and RenderCameraInterface includes, and "getRenderCamera2D", "addJoin" and "removeJoin" bound through def_functor_proxy. Tests should check the null-argument returns and that an added join is then reported by isJoin. They should also check that after removeJoin, isJoin no longer reports it.